The article manager and the master-detail manager each build a grid model for every detail table and keep it as a public member. The manager's destructor also has to delete those models before their tables. Business managers should not hold UI grid models. They should expose only their detail tables, and any screen showing one should build and own its own model.

Right now TQorGArticulo::CrearTablas builds each detail table through a lambda. The lambda also creates a TQorModeloMemTable parented to the manager and stores it in dsProveedores, dsStock, dsTarifas, dsCategorias or dsImagenes. The destructor then has to delete those models by hand before the tables are released. TQorGMaestroDetalle does the same through CrearTablaDetalle and its own ds* members. So the business layer depends on QorModeloMemTable.h, and it carries destruction-order logic that only exists because of the grids. I plan to drop the model members, the out-parameter and the forward declaration, and let the tables remain the only children the manager owns. Whoever draws a grid builds a model over Proveedores and friends. The Liberar override only forwards to TPSBaseRegistros::Liberar, so it goes too.

Any screen still reading dsProveedores or dsLineas will stop compiling. Each one needs to build its own model and make sure that model dies before the manager's tables. I still need to check those call sites. The destructors keep clearing BeforePost (and AfterPost in the master-detail manager) before the tables go. A test should create and destroy each manager, with and without an external model, and confirm that no event fires during teardown.